In the code that writes PDF text-drawing content, a small local helper in the anonymous namespace does nothing except pass text on to `OggettiPdf::StringaPdf`. It adds a second name for one operation and makes readers look it up. Remove this redundancy. The generated content streams must stay exactly as they are now.

`Letterale` is a private helper in the anonymous namespace. It takes a `std::string_view` and returns `OggettiPdf::StringaPdf(testo)`, with no other logic. `Contenuto` calls it in two places. One is the per-character path, where each glyph is placed with a `Td` and then a `Tj` of the character `c`. The other is the single-run path, where the whole `testo` goes after the alignment and overflow adjustments. I want both to call `OggettiPdf::StringaPdf` directly and the wrapper to go, so there is one obvious way to make a PDF string literal here.

I'm not adding a `using` or a shorter alias, because that would just bring the indirection back. The one thing to check is that `c` in the per-character loop converts to whatever `StringaPdf` accepts, just as it did through the `string_view` parameter. If `StringaPdf` has overloads, the direct call could pick a different one, so that needs a look. Since `Letterale` sat in an anonymous namespace, no other file can depend on it. A test should pin down that the output of `Contenuto` is byte-for-byte unchanged for both layout paths. It should include text with characters that need escaping, such as parentheses and backslashes.